The channel-type code does not follow the project's formatting style. Switch cases in `defaultsOf` sit flush with the `switch` and put their return on the same line as the label. A long `if` in `SetChannelType` runs past the column limit on one line. The same kind of drift appears in the channel-type header and the CLI tests. I want the sources brought in line with the style used elsewhere so that formatter runs stay clean and real edits are easy to review. Behaviour must not change at all.

At present `defaultsOf` maps a channel type to its default slot values. Timer gets one entry, Realtime and Master share `clockSlots`, and Intruder, Water, Smoke and Isa fall through to a single `{1, 248}`. RollerBlind, RollerMaster and Setpoint each have their own lists, and everything else returns an empty vector. All of it is laid out as one-line `case X: return …;` statements at the same indent as `switch`. In `SetChannelType`, the check that adds `next` to `touched` only when it is not already there is written as a single long line. Nothing here is wrong functionally. The problem is layout: cases are not indented under the switch, labels and bodies share a line, and some lines exceed the width limit.

I am reformatting rather than restructuring. I indent case labels one level, put each return on its own line, and keep fall-through labels stacked so grouping stays visible. I split the long `if` so its body goes on the next line, still without braces, as the existing style tolerates. I deliberately leave the values, the order of cases and the `std::find` duplicate check alone. Any semantic touch would muddy what should be a whitespace-only change. The companion header's inline one-liners and the test file's access-specifier indent and wrapped calls get the same treatment in the same pass.

A test cannot observe formatting, so the existing tests for defaults and for companion-channel handling in `SetChannelType` simply need to keep passing unchanged. Running the formatter afterwards should produce no further edits.